Building the screenshot strip asks the encoder for one still frame per position. The encoder treats the output name as an image-sequence pattern, not one file. That can log warnings or put the picture at the wrong path, for example when the temp folder contains a percent sign. Each strip frame should land at exactly the requested path.

In BuildScreenshotStrip I format a fixed file name, temp plus the number plus .png, inside m_strTempFolder. I then run the encoder with -vframes 1 and -f image2, scaled to 232 wide. The image2 muxer expects a sequence pattern in the output name. A plain single-file name probably draws a warning. Worse, a temp path with a literal % could be read as a pattern and the frame written somewhere else. The cause is that I never tell the muxer this is one image.

Adding -update 1 to the command says the output is one file, written as is. That is simpler and sturdier than escaping % in the path or building a pattern, and it leaves -ss, -s and -preset alone. ExportScreenshots builds the same kind of command and needs the same flag. A test should check that the built command has -update 1, and that a temp folder with % in its name still gives a readable PNG at the exact path.